Every run of this benchmark binary builds the service setup, and that setup always writes the kept file's contents to disk. That is a large file, written in 1 MiB blocks. Running only the listing benchmarks, such as BM_List100kItemsSteps, therefore still pays for a huge disk write that those benchmarks never read. Setup is slow and wastes disk space and I/O. The kept file's bytes should be written only when a benchmark that actually reads the file runs. Listing-only runs should start quickly and leave no large file behind.

Right now BuildService does everything up front. It populates the bin with kListedItems entries under "/big/" and searches "/large/" for "UniqueName:{1}" so it can record service->keptFile. It then creates the parent directories, writes the file block by block with a counter stamped into block[0], closes the stream, and only after that adds engine interfaces, applies the remote settings and starts the server. The only things that need those bytes are the two read benchmarks, BM_ReadKeptFileDirectly and BM_ReadKeptFileOverLocalSocket. The listing benchmark needs only the bin metadata and the running server.

I plan to split the file writing out of BuildService into its own helper, WriteKeptFileOnce, and call it at the top of each read benchmark, before the timing loop. Computing the path stays in BuildService, because it depends on the search result and is cheap. The server startup moves up, directly after that path is recorded, so the service is fully ready without the file. I'll drop the explicit out.close(); the ofstream is a local in the helper, so its destructor flushes and closes it on return. The alternative of writing the file lazily inside the timed loop would put the write into the measurements, which is worse than paying for it once before the loop.

The helper returns early if fs::exists(service->keptFile). Both read benchmarks call it, and each runs with more than one argument, so only the first call does the work. One edge case: a file left at that path from an earlier, interrupted run would be trusted even if it is truncated. That is probably acceptable for benchmark scaffolding, but it is worth noting. The read benchmarks also drop the file from cache in their cold-read cases. Writing it just before the loop doesn't change that, since pausing and dropping still happen per iteration.

While I'm in the item loop, I'll build the unique name in a local string with append instead of a chain of temporary concatenations. This is only a tidy-up; the name stays the same. To verify, a listing-only filter such as BM_List100kItemsSteps should complete without creating the kept file. A read benchmark run should create it once and read the expected size.